When Notavex is installed, it finds its assets through a share folder path fixed at build time. If the installed tree is moved to another prefix, the program no longer finds its data. The program should find the installed assets relative to wherever the executable lives. A build tree, with assets next to the binary, should keep working.

Right now ProgramFolder takes the executable's directory if an "icons" folder sits beside it. Otherwise it falls back to NOTAVEX_SHARE_DIR, an absolute path baked in at configure time, and then back to the executable's directory. The baked path is the problem: a relocated install points at a prefix that no longer holds anything. I'll instead derive the share folder from the executable's location using a relative path, NOTAVEX_DATA_FROM_BIN, joined to the executable's directory and cleaned. The build system has to define that macro, and NOTAVEX_SHARE_DIR probably becomes unused and needs a look.

The build-tree check also changes. Testing whether "icons" is a directory is loose, so I'll require novo.wav to exist as a regular file. A stray directory of that name then doesn't fool the check. To make this testable without a real executable, I'm splitting out ProgramFolderFor(exeDir) and declaring it in the header. Tests should cover three cases: when both a build-tree copy and an installed copy exist, the one beside the executable wins; an installed-only tree resolves to share/notavex/; and a folder named novo.wav doesn't count as a build tree.